The free-space manager can go on trusting its own in-memory copy of a free-space map page after that page has been overwritten on disk by something else: a page-state write, a region write, or the page being turned into an empty page. Its later view of free space then no longer matches the file, and the file can end up inconsistent. Any such outside write to a map page should make the manager stop relying on what it kept, so its view stays in step with disk.

At present the disk page manager writes straight through to FDatabaseFile in three places: InternalWritePageState writes four bytes at the header state offset, WritePageRegion writes an arbitrary slice of a page, and WriteEmptyPage builds a ptEmpty page and hands it to InternalWritePage. None of them tells FDatabaseFreeSpaceManager anything. The free-space manager probably keeps some map pages in memory, so after one of these writes hits a page it counts as a map page (IsMapPage already asks it that), its copy is out of date and may be used or flushed back later.

I want one private helper that asks IsMapPage and, if true, calls ForgetMapPage on the free-space manager. Each of the three outside write paths calls it. IsMapPage already checks that FDatabaseFreeSpaceManager is non-null, so the helper is a no-op when there is none. I am not placing the hook inside InternalWritePage itself, because the free-space maps probably write their own pages through that path, and forgetting a page the manager has just written on purpose would throw away valid state. That is why WriteEmptyPage makes the call itself, right before it hands the page to InternalWritePage. ForgetMapPage is a new method on the free-space manager, so that class still needs the method added, and it should accept a page it does not currently hold.

A test should load a map page into the free-space manager, then overwrite it through each of the three paths, and check that the manager's next look at that page reads from disk and not from its stale copy. Writes to ordinary pages must still leave the map state alone.